Some authored problems load without complaint yet can never work. A document with steps but no controller display finishes as soon as it starts. One with no layout frame shows no window, so no step can appear. A step that holds an answer box but is never shown by a display, a message, a detour or a socratic hint is never asked, and the problem completes without it. The load log should name each of these plainly, so authors learn why the problem misbehaves. Lines the load has already said should not come back on later evaluations.

At present, ReadXML reads the windows, layout, controller, objects, meta, tool buttons and styles, reorders the steps, and warns about display actions that name no step. It then resolves windows and logs the socratic and message-step mistakes. Nothing checks whether the controller has any action or whether the layout has any frame. If there are steps but `m_controller->ActionCount()` is zero, no step is ever shown and the problem counts as complete immediately. If `m_layoutManager->FrameCount()` is zero, no window appears. Both cases load silently. I will give each its own per-load line, and only when at least one window has a step, since a document with no steps has nothing to show anyway. To make the line useful I need to know whether the element was missing or only empty. So the reading loop will record `layoutRead` and `controllerRead`, and each message will take one of two wordings: "none is given (no <controller> element)" or "no display (no <display> element)". The layout line works the same way.

The quieter failure is a step that asks something but is never reached. I will add LogUnaskedSteps. It collects every name that something shows: the controller's display step names from GetStepNames, the steps of each entry in m_messageSteps, each step's detour steps, and for socratic steps the NavTo, the solution hint's Nav, and the Nav of every hint and incorrect hint. Names are trimmed and lowercased. If the controller has no step names, it returns early, because the no-display line above already covers that case and a second complaint per step would only add noise.

For a step that is not in that set, I look in its text element for the first control item that places an answer box. The search is an explicit depth-first walk in document order. An item containing a dot, such as an object's output, is not the object's own box, so I skip it. An item counts when FindObject resolves it and the object's ElementName is one of the answer kinds: input field, fillin, multiple choice, essay, accounting table, XY cursor, number-line cursor or SD grapher. I report only the first such box, with its rvxml place from PlaceInElement, so one step yields one line. A step with no text or no answer box is left alone, since showing nothing harmless is not a failure. One edge case: the step's own name is lowercased but not trimmed, while the collected names are trimmed, so a step name with surrounding spaces may not match. That is worth checking in the tests.

In the same change, LogMistake will also refuse a per-generation line that is already in m_mistakesSaidInLoad. NoteSaid will let other readers mark a line as said, so later generations do not repeat what the load reported. ResetForLoad must clear the new m_leftOut set and m_frameMissShown. NextStep must reset m_frameMissShown so that a frameless window's box is reported again for each new step. The header needs declarations for these, and the new includes bring in the answer-kind names, detours and steps.

I prefer checking at load time over checking at run time. Run time would catch these only on the path a student happens to take, and the whole point is that the unasked step is never reached. Using the controller and the socratic, detour and message data avoids guessing from window order.

Tests should cover several cases. A document with steps and no controller element gets the "none is given" wording. An empty controller gets the "no display" wording. A missing layout and a layout with no frame each get their own wording. A document with no steps gets neither line. A step with an input field that no display shows is named once, with its place and object. The same step is not named when a message, a detour or a socratic hint shows it. Dotted items and non-answer objects are ignored. A per-generation line already said in the load is not repeated.